Today every tool's description (its name, summary, messages, prompts and factory) is kept in one list that must follow Tools menu order, while the prompt specs are written as long positional lists of ten values. Where a tool sits in the menu is not stated anywhere, only implied by list position, and the positional specs are easy to get wrong when a field is skipped. Tools should be described next to their own classes, with each entry naming its fields and stating its own menu placement (submenu, label, order), so adding or moving a tool is local and readable.

Right now the header declares PromptSpec as a plain aggregate with no member defaults, so every spec must spell out all ten values in order: name, type, prompt, note, key, unit, min, max, defaultValue, defaultText. The tool files show what that costs. kCombineScale passes "" for key and for defaultText and 0 for the default just to reach the end. ToolInfo holds the per-tool data, and AllTools() is documented as returning tools "in menu order", so the menu layout lives only in the ordering of one vector.

I want each tool file to declare its own row beside its class with designated initializers, and I want the menu position written into that row. Designated initializers only read well if omitted members have sensible defaults. So I give every PromptSpec field a default: empty strings, PromptType::Float, and zeros for min, max and defaultValue. That lets FileSpec shrink to name, type, prompt and unit, and it lets the Edge and Span helpers name what they set. The same goes for the tool struct. I rename it ToolRow, because it is now one row per tool standing in its file, and I give prompts and make explicit `= {}` initializers so that rows may leave them out.

For placement I add a small ToolMenuPlace with popup (the submenu text without "&", "" meaning the top Tools menu), label and rank. Its comment says an ellipsis is added for tools that ask for values or a file. Entries are sorted by rank within their menu. Ranks such as 10 and 20 leave gaps for later insertions. Designated initializers must follow declaration order, so I put menu between prompts and make, and the rows in the other files follow that order. The alternative would be to keep the central list and rely on its order, which keeps the coupling I am trying to remove. AllTools() loses the "menu order" promise in its comment.

Other things need to change with it. FindTool, AllTools and every user of ToolInfo switch to ToolRow. The menu builder has to group entries by popup, sort them by rank, and append the ellipsis. Probably the central registry then just collects the rows from each file. Tests should pin down a few things. Ids and step names must stay unique. Every row needs a make. Within each popup the ranks must be distinct, and the built menu order should match what the old list produced. Tools with prompts, including file-only ones, should get the ellipsis. Defaulted spec fields should be empty or zero as expected, for example a key of "" meaning nothing is remembered.